The test for the big download/stop-all button checks only which page of the stacked widget is current and which buttons report as visible. It never looks at what is actually drawn. So the button could switch to "stop" internally while still painting the idle "download all" look, or fail to return to exactly the idle look, and the test would pass. The test should check the rendered result as well.

Right now the test adds two rows, A and B, and confirms that downloadStacked starts on page_download. Clicking a row's DlIcon moves it to page_stop. Pausing both rows brings it back to page_download. All of these checks work on widget state: currentWidget(), btn_stopAll->isVisible() and btn_dowloadAll->isVisible(). None of them proves the user sees something different. A stale paint, a missing update, or two pages that render the same would all slip through. I want a check on pixels without tying the test to any exact artwork.

My plan is to grab downloadStacked once while nothing is running and keep that image as the idle reference. After the first row starts and page_stop is current, the grab must differ from the idle image. After every row is paused and page_download is current again, the grab must equal the idle image exactly. Comparing against a grab taken inside the same run keeps the test free of theme, font and DPI differences, which a stored reference image would not be. One risk is that if anything in the idle rendering is animated or depends on focus or hover, the equality check could be flaky. Probably it is static, but that still needs a look. No other code should need to change for this.